The job window has no way to set the report details of the job itself. Exported job reports carry the job's own details, but a user can only edit the program-wide report details from a calculator window, and those are not kept in the job file. I want a "Report Details…" command in the job window's File menu. It should open the familiar dialog filled with the job's details and store the edits in the job, marking it changed. A new job should start from the program's saved details. The program-wide settings should stay untouched unless the user edits them.

Today the report details dialog is tied to the program's settings file at both ends. `showSaved` loads the fields through `savedReportDetails`. `save` validates with `checkReportDetails` and then calls `saveReportDetails`, which writes through `QSettings` in INI form. This file builds the settings path itself in `settingsFile`, under the generic config location in "Kelvara/Kelvara Calculations.conf". Before touching it, the file checks with `regularOrMissing` that the path is a regular file or absent, because opening a FIFO for reading would block for ever. Messages name the path through `shownPath`.

The job window needs the same dialog, but the details must go into `job_.details` and not into the settings. I could subclass the dialog or add a mode flag. Either one would keep the settings write hard-wired and push a branch into the dialog. I would rather give the dialog a store callable, `ReportDetailsStore`, which `save` calls after validation. The existing constructor delegates with `saveReportDetails` as the store, so calculator windows behave exactly as before. The job window passes a lambda that updates the job. That lambda compares every field in `kReportDetailFields` against the job's current details and returns early when nothing differs, so pressing OK without edits does not mark the job modified. The store is taken by value and moved in, which needs `<utility>`.

Loading needs the same split. `showSaved` currently reads the settings and fills the edits in one step. I will pull the filling into `showDetails(const ReportDetails &)`, which sets the seven line edits in field order and focuses the project field. `showSaved` then becomes a thin call with `savedReportDetails(this)`. The job window can call `showDetails` with the job's details each time it shows its kept dialog.

The recent-jobs list the job window is getting will live in the same settings file, so the path and the FIFO guard should not stay private to this file. I will move `settingsFile`, the regular-file check and the native-separator, message-safe rendering of the path to a shared place. Here they appear as `settingsFileUsable` and `shownSettingsFile`. That lets the local constants, the `stat` include and the `QDir`, `QFile`, `QStandardPaths` and `messageText` includes go. The `refuse` lambda in `saveReportDetails` no longer needs to capture a path. Its message text and the warning shown when the file is not regular stay word for word the same, so existing expectations on those messages still hold.

Edge cases: validation still runs before the store, so invalid details never reach either the settings or the job. `details()` is unchanged. The job window now calls `savedReportDetails` when it is constructed and on New. That means an unusable settings file shows its warning there too and leaves the new job's details empty. The header needs the new constructor, the `ReportDetailsStore` type, `showDetails`, `store_`, and the shared settings helpers declared wherever they now live. The CLI gains a `job details` command on its side, which is separate from this dialog.

Tests should pin down several behaviours. The default-constructed dialog still writes to the settings file. A dialog given a custom store receives exactly the entered details and leaves the settings file unchanged. A failed `checkReportDetails` never calls the store. `showDetails` fills every field in order. Because windows now read settings on construction, the test runner and screenshot tool should point `XDG_CONFIG_HOME` at a temporary folder before any window exists, so a run never reads or writes the user's own settings.